Saving in place into a pipe or a device currently switches the descriptor to blocking writes right after opening it, and then back to writes that never wait just before writing. This flip-flop spends extra system calls and adds failure points that can fail a save for no real reason. It also leaves the writer changing descriptor flags on its own. The save should keep the descriptor as it was opened. A pipe or device save must still stop when the program ends, and a regular file must still be written whole.

Today write_in_place opens the target with O_NONBLOCK, so that a pipe without a reader answers at once instead of hanging the window. It then clears O_NONBLOCK with fcntl and calls write_all. write_all first calls make_waits_stoppable, which runs fstat again. For anything but a regular file, it sets O_NONBLOCK once more so that the wait for room goes through wait_until_writable, which polls the stop signal. For a pipe or a device, the net state is the one the open already produced. The clearing, the second fstat and the re-setting are pure round trips, and each can fail the save with an OS error.

I'll leave the descriptor non-blocking from the open and drop the flag handling from write_all entirely. That way write_all no longer changes flags on a descriptor it was handed, and make_waits_stoppable and its declaration go away. The fcntl and sys/stat includes in that file also go, since nothing there needs them any more. For regular files this changes nothing in practice, because O_NONBLOCK does not make writes to a regular file return short, so they are still written whole. The catch is that write_all now assumes its caller opened the descriptor without waiting. Any other caller that hands it a blocking pipe would wait inside write() where the stop cannot reach it, so every caller still needs a look. I'll rewrite the comments on write_all and write_in_place to state this contract. I'll also bring the StopSignal comment in line so that it lists the lock wait as well as the pipe or device write among the waits that can last without end.

Tests should pin down three things. A save into a pipe whose reader never reads must fail with file_work_stopped_text once the stop fires. A save into a pipe with no reader must fail at once. A regular file must still receive the whole text.